The INI reader and writer stop working when the settings path is not a plain file. If the path is a named pipe, reading it waits forever and the program hangs. Only folders get a clear message today. Devices, pipes and other special files get a vague "cannot be read" or "cannot be written" message, or no message at all. Such a path should never block, should count as unreadable so it is never overwritten, and the message should say what kind of thing it is. A symbolic link to a real INI file must still work, because program INIs are sometimes links.

Today `las()` opens `m_sokvag` with a `QFile` and calls `readAll()`. If the open fails and the path exists, the status becomes `Filstatus::KanInteLasas`. Otherwise it parses what it read. For a FIFO the open itself may block until a writer appears, and `readAll` then waits for end of stream. So pointing a settings path at a pipe freezes the program. The error messages in `farSkrivas` and `skriv` check only `arMapp`, a `QFileInfo::isDir()` test. Every other odd kind of file falls through to the plain "kan inte läsas" or "kan inte skrivas" text, which does not tell the user what is wrong.

The other places that read files in this project (the database header check, the lock file reader) are moving to a shared reader in `platform/Filslag.h`. That reader refuses anything but a regular file and reports why through `errno`. I will use the same reader here with no size limit, and pass the option that follows a link. Refusing links would break an INI that is kept elsewhere on purpose. The link's target still has to be a plain file.

When the read fails, I look at `errno`. `ENOENT` and `ENOTDIR` mean there is simply no file, so the status stays as it is and the file can be created. Anything else, such as a pipe, device, folder, loop or permission problem, becomes `KanInteLasas`. `farSkrivas` already refuses to write in that state, so such a path is never replaced. I must not leave the old `QFile` fallback in place, because it would bring back the blocking open.

For the messages, `arMapp` and `mappfel` give way to a helper that resolves the canonical path and asks the shared code what the target is. The result is an empty string for a plain file, or a phrase such as "a folder" or "a pipe" otherwise. A generic `slagfel` message then inserts that phrase into "är %2 och kan inte användas som inställningsfil". Resolving first means a link to a pipe is described by what it leads to. A dangling link has no canonical path, so it gets the generic message. The same check is needed in `skriv` when `QSaveFile` cannot open, so both paths report the same way.

Tests should pin down these cases:
- A FIFO as the INI path returns promptly from `las()` with `KanInteLasas`, and `farSkrivas` then returns false with a message naming the kind.
- A symlink to a valid INI reads its contents normally.
- A folder still gets a specific message.
- A missing file, or a path under a regular file, is not an error and can be written.
- An unreadable regular file still gives the plain "kan inte läsas" message.